When restoring a pending journal entry whose deletion was rolled back (the program ended before it could record the outcome), the restore should notice that every saved row is still in place and refuse with "deletion never took effect". Through an ODBC connection to SQLite, this check fails. The driver hands over blobs and untyped values as text, so the rows read back never match the journal's saved values, and the restore goes ahead as though the rows were gone. Whatever the connection route, the check should recognise rows that are still there.

Today RestoreDeletion reads each journaled table with the kept-rows query. It uses keptStatusRows for the Status table and keptTableRows for the others, and keeps the raw db::RowSet. For a pending entry with saved rows, it calls holdsSavedRows on each RowSet against the SavedTable. That function checks the row count and the column names. It then builds a std::vector<db::Value> for each row straight from RowSet::at and looks for an unmatched saved row that is equal to it. Equality covers the value's kind as well as its content, which is what the journal promises.

That kind-sensitive comparison is where it breaks. The saved rows were captured the way the deletion reads them. Somewhere on that path the values take the kinds the journal keeps. The raw RowSet from the ODBC route does not go through that path. The SQLite ODBC driver returns blobs and untyped columns as text, so a row that is byte-for-byte the one saved still compares unequal. holdsSavedRows returns false, allThere goes false, and the "never took effect" refusal is never raised.

The fix is to compare like with like. The rows are read again through the same reader the deletion uses, readKept given a table name and the kept-lines query, and holdsSavedRows then takes two SavedTables. One option is to loosen db::Value equality or to coerce text back to blob inside holdsSavedRows. I don't want either. That would guess at kinds in a second place and could call different values equal. Reusing the deletion's own read keeps one definition of what a saved row looks like. I still need to check that readKept builds a SavedTable with columns and rows as the journal stores them, and that it behaves the same on every route. To avoid building the query twice, I pull the Status-or-table choice into a small keptLines lambda shared by the first read and the re-read. holdsSavedRows also gets simpler: it compares rows.size(), checks that saved.rows matches savedRows, checks the columns with sameColumns, then does a plain matched-flag search without the nested lambda.

Running readKept for every table costs something, so I put cheap checks first. A missing table (null current[i]) counts as all there only when it saved zero rows. If the RowSet's rowCount differs from savedRows, the answer is false without reading again. A table with zero saved rows whose count matches needs no re-read. The loop also stops as soon as allThere is false. A re-read could fail with a missing-table error only if the table disappeared between the two reads. I'll let that propagate like any other DatabaseError inside the surrounding try, and it probably needs no special handling.

Other code should not need to change. The first read still feeds current, which the restore path uses afterwards, and only the pending check switches to the re-read values. I should confirm that nothing else calls holdsSavedRows with a RowSet now that its signature changes.

The test goes alongside the existing pending-entry test. It opens a TdmDupsweep through the MSDASQL provider with the SQLite3 driver against the same host file and performs a journaled deletion of a repeated copy. It then restores that entry, expecting the five rows back. Finally it re-adds the same entry as pending and expects RestoreDeletion to throw DeletionNeverTookEffect. That pins down that rows still present are recognised even when the driver reports blobs and untyped values as text.